The multi-channel player class still uses C-style integers where its own interface means a yes/no or an optional value. Pause takes and reports an int, the play mode is an int of which only the value 1 matters, and play-time get/set return 0 or 1 status codes with an out-pointer. This makes calls ambiguous and easy to misuse inside the codebase. The class interface should use plain true/false and "maybe a value" results instead. The public C entry points keep their existing integer contract for applications.

Right now CMulPlay::Pause takes an int and treats any non-zero value as pausing. IsPaused returns an int, and the stored paused_ flag is an atomic int. SetPlayMode stores an int playMode_, and KeyFramesOnly only checks whether it equals 1: in that case every channel except playModeChannel_ decodes key frames only. GetPlayTime writes through an int32_t pointer and returns 1 for a bad channel or a null pointer. SetPlayTime returns 1 for an empty slot or an out-of-range channel, and 0 otherwise. Callers such as the clock thread already compare against 0 to get a boolean back, so the ints add noise and hide what each call means.

I plan to make paused_ an atomic bool and have Pause and IsPaused use bool. I will rename playMode_ to othersKeyFramesOnly_ and document it. GetPlayTime will return std::optional<int32_t>: nullopt outside channels 0-9, and 0 for an empty slot. The negative value before the first frame stays as it is. SetPlayTime will return bool, with false for an empty slot. I am not turning SetPlayMode into an enum, because only one mode is ever acted on, so a named bool says everything. The null-pointer check for the output moves out to the C wrapper, since the class no longer takes a pointer.

The wrappers in the API file need to convert back to integers. Pause(pause != 0), IsPause returns 1 or 0, SetPlayMode passes mode == 1, and the get/set time calls map results back to 0 and 1. CWave::Pause and PlayClock must follow. Tests should check that each wrapper still returns the same codes as before, including a null milliseconds pointer, a mode of 2 (which must act like 0), and an empty slot.